When a block's match places come out of order by end offset, sorting them back into order with a general stable sort costs more than the matching that found them. Ordering must stay stable by end, so that a reason still names the first place that gave it, but it should be cheap.

In Block, the code today checks whether the places are sorted by end (their .second). If they are not, it calls std::stable_sort with a byEnd comparator. The places arrive as several stretches' runs interleaved, and a comparison sort on that pattern spends more time than the matcher did. Ends are plain 32-bit integers, so I can sort them with an LSD radix sort: a counting sort per byte, starting with the lowest byte. Each pass is stable, so ties keep their order, which is the property the existing comment about "first place" relies on. I stop once the shifted maximum is zero, which skips the high bytes when ends are small.

I'll put this in a private member, SortByEnd, and keep a member scratch vector spare_ so the ping-pong buffer is reused across blocks rather than allocated each time. Because places is swapped with spare_ on every pass, an odd number of passes still leaves the sorted data in places; only the buffers change hands. If the largest end is zero, no pass runs, and that is fine because all the keys are equal. Tests should cover interleaved runs with equal ends, to pin down stability, and ends above 2^24, so that all four byte passes are exercised.